The diary reports component reaches its data through process-wide globals. It reads the diary through `JrnlCommDataModule` and publishes itself as `JrnlReportDataModule`. Because of this, the order in which things are built in `main` matters invisibly, a report can silently find no data when the global is unset, and a second diary or a test fixture can't be used without patching globals. The reports object should be tied to a specific diary when it is created and should keep no global pointer to itself. Printing and previewing must behave exactly as before.

Right now `DiaryReports` sets the global `JrnlReportDataModule` to itself in its constructor and clears it in the destructor when it still points at itself. Every route to diary data goes through `JrnlCommDataModule`. The free function `diaryDataSet` is installed as each report's data-set resolver. It maps the names "diary.days", "diary.crewRows" and "diary.crewRoster" to the global's data sets, and returns null when the global is unset. `appendPhotoPages` and `previewSectionListing` read the same global. `main` has to create the reports first and then assign the globals by hand, and that ordering is enforced only by convention.

The root problem is the hidden dependency. I'll give `DiaryReports` a `Diary&` in its constructor and store it as `m_diary`. A reference rather than a pointer makes "no diary" impossible to express. That lets the `!JrnlCommDataModule` guards go away instead of being translated into null checks. The header can forward-declare `Diary` because it only holds a reference. `diaryDataSet` becomes a function of the diary and the name. Each report's resolver becomes a lambda that captures `this` and forwards `m_diary`. That is safe because the reports are owned by `DiaryReports` through unique_ptrs and cannot outlive it.

One alternative is to keep the global and just assign it earlier. That leaves the coupling in place and doesn't help tests. Another is to make the resolver a member function, but `setDataSetResolver` already accepts a callable, so a capturing lambda is the smallest change. The destructor no longer has anything to do and can be defaulted. The object name changes from "JrnlReportDataModule" to "DiaryReports". Something might still look the object up by that name, so that is worth a quick search.

On edge cases, `appendPhotoPages` still has to return early when `ReportInfo.PrintPhotos` is off or the diary has no photo store. Only the global's null check disappears. The existing guard for an inactive, empty, or inserting days data set stays as it is, so an unsaved new day still gets no photo pages. `previewSectionListing` used to dereference the global without any check. It now goes through the reference, so the bookmark save and restore logic is untouched.

Other code has to change alongside this. `main` must build the `Diary` first, then the `UserRegistry`, then `DiaryReports(*diary)`, and then hand all three to `MainWindow`. The `extern DiaryReports* JrnlReportDataModule` declaration has to come out of the header. Every remaining reader of `JrnlReportDataModule` needs to be found and switched to an injected reference. The main window and the crew roster dialog are moving the same way, away from their own globals and onto a passed-in diary. Anything else that still reads the old names will stop compiling, which is useful because it flags each caller.

A test should build a `Diary` over a temporary folder and construct `DiaryReports` over it. It should then check that a report's resolver returns that diary's days, crew rows and roster for the three names and returns null for any other name. A second check should create two `Diary` instances with their own `DiaryReports` and confirm they don't interfere with each other. That isolation is exactly what the globals made impossible. A photo test should confirm that no pages are appended when printing photos is disabled or when the current day is still being inserted.